The message window currently has only its skinned background and a close button, so there is nowhere to display the message a timer action is meant to deliver. It needs a text area in the window's body: black background, cyan monospaced text, wrapped to the width, with no scroll bars, and a placeholder label of "信息:" until real text arrives. Other code must be able to hand it a message and have it appear and come to the front without blocking anything. If the window is already open, the new text replaces the old.

Right now the TfrmMsg constructor builds Image1, places SpeedButton1 and connects it to SpeedButton1Click, then wraps the whole thing in a SkinnedWindow centred on the parent. It has no text widget at all, and callers have no way to pass a message in. I'm adding a QTextEdit named RichEdit1 at (17, 25) with size 561×54, set to accept plain text only. I give it a Consolas font through layoutFont at size 13 so it matches the rest of the skin, and I set the palette to a black base with cyan text via layoutColor(0x00FFFF00). Lines wrap to the widget width. Both scroll bars are always off, so anything that doesn't fit is simply cut off, and the comment in the code says so. The initial plain text is "信息:".

For callers I'm adding showText(const QString&). It replaces the text, then calls show(), raise() and activateWindow(). I'm deliberately not using exec() or any modal loop, because a message should never stall the timer or the main window, and calling it on a window that's already visible should just swap the text and bring it forward. Using setPlainText rather than HTML means any markup in a message shows up literally. The header needs a forward declaration of QTextEdit, the RichEdit1 member, and the showText declaration. I create the widget before the SkinnedWindow, though I'm not sure the order matters for the region.

A test should check three things. After showText the edit holds exactly the text passed in, with no rich formatting. Calling it twice leaves only the second string. The window ends up visible either way. It should also confirm that both scroll bar policies are AlwaysOff.